At sign-in, the chat controller reads the whole conversation list before the app can do anything else, so a user with many conversations waits on a frozen window. The list should be read off the main thread and appear in the sidebar whole, in one step, however long it is. If the user signs out, another user signs in, or the list is read again before the read finishes, the stale result must be dropped. The existing tests assume the list is there as soon as start() returns, so they must keep working once it arrives later.

In this test file, each case calls m_chat->start(), most after seeding the store (contacts, direct and group conversations, super groups, messages). It then reads m_chat->conversations() straight away, for unread counts, titles, or to open a conversation. That only works because start() fills the list before it returns. Once the sign-in read moves to a background job, start() will return with the list still empty, and every one of these checks would race the worker.

I don't want to sprinkle QTRY waits or waitIdle() through each test. waitIdle() waits for pendingJobs to drain, and that also covers pulls and other work unrelated to the list. I'd rather have one fixture helper, startListed, declared next to startQuiet, that spies on conversationsChanged, calls start(), and waits until the signal has fired at least once. The new contract is that the list arrives whole in one step, so one emission means it is shown. Each start() call in this file and in the sibling test files then becomes startListed(*m_chat), or startListed(*chat) where a local controller is used. The assertions stay as they are, because they test what is listed, not when it gets listed.

The lifecycle test currently checks that conversationsChanged comes before lifecycleRestored and that lifecycleRestored is the last signal. That ordering no longer holds once the list comes from the background. It should instead check that conversationsChanged fires exactly once. That pins down the whole-in-one-step behaviour without depending on timing relative to lifecycleRestored.

The new behaviour needs its own data-driven test. It seeds forty conversations, calls start(), and uses QThreadPool::globalInstance()->waitForDone() so the read has finished but has not yet been delivered. Then it varies what happens in between: nothing, stop(), stop() followed by a sign-in as another user and a new start(), or a new conversation plus host().reloadConversations(). After pendingJobs reaches zero, the shown peers must match what is expected: empty after a sign-out, and including the new peer after a reload. The model's rowCount must match too, and rowsInserted must never fire, which shows that a late stale result is dropped and that nothing is appended row by row.